The folder picker always opens on the program's working folder, even when a box already holds a folder. It also gives callers no way to tell a confirmed choice from "取消" or the close box. It should open on the box's folder when that folder can be read, and report whether a folder was confirmed.

Right now dialog's constructor calls getcwd itself and hands the result to Dir1->setpath, falling back to "/" when that throws. pick() returns void, so a caller can only read chosenfolder() afterwards. It cannot tell a cancel from a confirm, because cancelling leaves the old value in place. I want the constructor and pick() to take an optional start folder. The constructor then tries that folder, then startfolder(), then "/", in that order. Empty entries are skipped and the loop stops at the first setpath that does not throw. Delegating to startfolder() instead of keeping getcwd here means the picker shares the program's own idea of its working folder, which probably lives in ui/windows.h. If even the root cannot be read, the list stays empty.

pick() then returns exec() == QDialog::Accepted. On the test queue path it returns answer.has_value(). Callers probably need a look so they pass the box's folder and act only on true. Tests should check three things. A nullopt answer returns false and leaves chosenfolder() untouched. A queued folder returns true. An unreadable start falls back to the next candidate.